Markers that a user sets on the chart are kept with the reading history, but saving the readings to a CSV file drops them. When the file is opened again, or read by someone else, the annotations are gone. The exported file should carry each marker, with its number and note, next to the sample it belongs to. Loading that file should bring the markers back.

Today writeReadingsCsv takes a snapshot of each channel's length and of the times count. It then emits one line per sample k, appends it to a buffer and flushes every kFlushBytes. SensorHistory now holds markers, but the writer never reads them. The loader is being taught to read comment lines that name a sample of an earlier row. So the natural place for a marker line is right after the row of its sample. The line should be written through the same appendCsvMarkerLine helper that the live RecordingWriter uses, so both outputs look the same.

Markers are only ever added at the newest sample, which means the list is ordered by sample. That lets me walk it once with an index, nextMarker, alongside k, instead of searching for every row. Several markers can share one sample, so the inner loop has to keep going while the sample equals k. I snapshot the markers' size up front, like the other lengths, so markers added during the export are ignored. Positions below that count stay put because new markers only go on the end.

A test should pin down three things. First, a marker line follows its own row. Second, two markers on one sample both appear, in order. Third, a saved file with notes loads back to the same markers.